Button types are spread across the button editor, the address checks and the button's own value display as bare numbers such as 5, 6, 7 and 11, each file with its own ranges and local constants. That is hard to read and easy to get wrong. All of them should share one named set of button types. A button's displayed state must stay exactly as it is today.

In TLxBtn::SetCurVal the choice of what to show depends on raw comparisons. Below 6 the button is a bit type, and CurPt becomes 0 or 1. At 6, with a word or low-byte kind (0x10 or 0x20), the value itself is the state index. At 7, with a read address, DrawValue runs. Everything else gets CurPt 0 and a BmpRePaint. The editor and the address-check code each keep their own copy of the same numbers: IsBitType, HasNoAddress, kMaintained through kSetPassword. Keeping all these copies in step is the real risk.

I'm moving every file onto the shared kes type names: the bit-type predicate plus MultiState and InputValue here, and matching switch labels in TBtnSet. In this function the new tests should be one-for-one with the old ranges, so bit types must still mean 0–5. An unset or out-of-range code has to keep falling through to the last branch. I'll check that the bit-type predicate treats such codes that way.

A test should pin down CurPt and the repaint path for each type. It should cover bit types with zero and non-zero values, multi-state with each value kind, and input-value with and without a read address.